The password-save offer state and its answers (pending offer, its save status, save / "not now" / "never") live directly on the browser store alongside everything else. That spreads offer handling across a broad object. The offer handling should be its own cohesive piece that tests and the banner reach through the store, with behaviour unchanged.

Today BrowserStore carries pendingSave, pendingSaveStatus, offerCredential, savePendingCredential, dismissPendingCredential and neverSavePendingCredential directly. SavePasswordBanner binds its buttons to BrowserStore member pointers, and the tests peek store.pendingSave. I am pulling these into a separate offers object that the store exposes through offers(). It has pending, status, offer, save, dismiss and neverSave. Preferences probably move behind preferences() in the same way, so the banner's prefs() call follows. I am not adding forwarding methods on the store: that would keep the wide surface the split is meant to remove.

In this file the autofill tests only assert that no offer is pending. So the job is the include and swapping pendingSave.peek() for offers().pending.peek() in two places. The scripted-input test must still show no pending offer, and so must the no-keyring test. The banner's answer now takes a PasswordOffers member pointer and, I expect, calls it on store_.offers(). The bridge tests need to keep pinning the shown-versus-newer offer handling and the host-only "never" rule.